CJK characters are measured a full em wide, which makes them look too wide next to Latin text whose height is the capital height. They should be measured a little wider than the text height. The layout code should also use one shared answer to "is this character wide" instead of its own rough test, so that measuring and line breaking agree.

Right now characterAdvance gives every wide character 1000 thousandths of an em and then divides by the cap height of 716. So a CJK cell comes out about 1.4 times the text height. A CJK glyph's body is really about as tall as the capitals, so I'm setting the advance to 1.12 times the cap height. After the division that makes a cell 1.12 text heights wide. I'm naming it kWideAdvance and keeping it beside kCapHeight so the link between the two is plain.

isWide sits in an anonymous namespace, so the text layout can't reach it. TextLayout has its own isWideCharacter(QChar) that treats anything at or above 0x2E80 as wide. That sweeps in many scripts that aren't CJK and misses the hangul jamo at 0x1100. I'll move the range check out of the anonymous namespace as isWideCharacter(char32_t) and declare it in the header. Then TextLayout can use it for breaking, and surrogate pairs, the rarer ideographs, stay whole there. Tests should check that a CJK advance is 1.12 and that a character in a non-CJK range at or above 0x2E80 doesn't break as if it were wide.